On a small screen the main window can end up partly off-screen. The CJK font makes the window grow to nearly 1000 pixels, and it opens at its design position, so the photo and the buttons can fall out of sight. When the window is shown it should stay at the design corner if it fits, and otherwise move just enough to fit the screen's usable area, always keeping the title bar reachable. Also, a new read should clear the old photo at once, so no stale face stays on screen while the read blocks.

Today showEvent only sets Qt::WA_KeyboardFocusChange. The window keeps whatever position it was given from the design corner, DesignWindowLeft and DesignWindowTop, and nothing checks it against the screen. With the CJK font the frame gets tall, and on a small screen the lower part, with the photo and buttons, falls off. I'll add a private KeepOnScreen called at the end of showEvent. It takes the screen at the design corner, or the primary screen if there is none, and returns if neither exists. It then reads availableGeometry and frameGeometry, so the taskbar and the title bar are both counted. I keep the clamping arithmetic in a constexpr WindowCorner in the layout header. There it can be unit-tested with no display. Each axis moves back by the least amount that fits, but never past the area's own start, so an oversized window still shows its title bar. I only call move when the corner actually differs.

On the view side, CardView gets a ClearPicture. The form sets an empty QImage and repaints right away, as ShowPicture does, because the read blocks the event loop. Every CardView implementation has to gain an override: the fuzz view, the recording view and the bench view. The Bitmap.h include becomes RgbImage.h here and in most of the others; the bench takes BmpReader.h and JpegWriter.h instead.

Tests should pin down WindowCorner in these cases: fits, overflows right or bottom, larger than the area, and an area with a non-zero origin. The recording view should log ClearPicture events.